The automatic tuner's match search has two weaknesses. It misses the match for a short mobile whip on 20 m, because that match is only a few steps wide and the coarse scan never lands near it. It can also end worse than it started when the SWR readings are noisy. The forward and reflected detectors are each off by a few percent, so the "best" setting may not really be better. On 160 m, with a capacitive load, the same noise hides a long, slow fall of the SWR and the search gives up early. The tune must never leave the antenna worse matched than it found it, and it should find these matches within the existing step budget.

Today the planner measures the start and refines it if it is fair. It then runs a coarse scan of fixed settings and refines any scan point below 8. After that it runs local searches from the best scan points. The state machine restores the best setting measured. LineMin brackets a minimum along a setting's inner axis with steps that double. The bracket closes at the first point that is not lower than the current lowest. The scan's tail is six side A settings with C fixed at 12, spread evenly in the logarithm of L.

A short whip has a large reactance and a low resistance. Its match is narrow, so none of the scan points sit near it, and the local searches start from noise. With no capacitor on side A, though, the coils are simply in series with the load. Along L the SWR falls towards their series resonance from far away, and the match lies next to that resonance. So I would change the six tail scan points to C=0. That keeps them useful for low loads and also turns them into the start of a resonance line. After the scan-refine pass, I take the best side A, C=0 scan point and run a line along L from it. LineMin gets an alongL flag so the line can run along L on any side. If that line gets below kHopeless and its minimum has not been tried, I refine it. I prefer this to a denser scan, which would eat the 119-measurement budget on every tune. If the best C=0 reading is at or above kClipped (99), the detectors cannot tell those points apart, so the line would just follow noise and I skip it. High-SWR flags read as 100, so they fall under this too.

On 160 m the capacitor line is almost flat for a long stretch. A noisy reading that is not lower stops the bracket early. I would compare readings in reflection coefficient instead. A point within 3 % (kLevel) of the lowest reflection does not end the bracket, and the doubling steps go on past it. This only applies while the lowest reading is above kAcceptable, so near a match the bracket stays as tight as before. The line tracks the farthest point stepped to and the nearest flat point. If something further on is lower, the bracket's near end becomes the last point passed. If the line then rises, or reaches the edge of the range, the bracket ends at the nearest flat point. When no flat point was met before the range edge, the bracket ends at the old lowest point instead. This keeps the parabola stage working on neighbours that are really close.

The noise also matters at the end of a tune. A best reading only slightly below the start's may really be the worse setting. I would add a check that the best is better beyond doubt: its reflection coefficient must be below kMatchReadingSpread (0.9) times the start's. Since the state machine calls the check and needs the constant, both are declared in the header. The state machine keeps the first measured sample as read. If the best fails the check, it puts the start back in place of the best before re-applying it.

Edge cases to watch: the extra line and its refine must return early when the budget runs out. The tried check must stop the line from repeating work already done. The flat test needs Rho to handle SWR of 1 or less by returning zero.

Tests should cover three things. First, a mobile whip, vertical 1.96 3.6 at 14.175 MHz, joins the hard-antenna cases and must end matched. Second, a noisy-reading test with 5 % detector error over twelve seeds, on both tuner boards, checks that the true SWR after the tune is never above the start's and that steps stay within 120. Third, the 160 m fixed 25 −120 load must reach 1.5 or better on at least six of the twelve seeds. The 6 m cases do not need to reach 1.5 on any seed, since nothing near their start is much better.